When a window opens, keyboard focus is not reliably placed on any of its controls, so keyboard users have to hunt for a starting point before they can do anything. A newly shown window should start on its first stop in reading order. If the window's Load has already put the focus on a control of its own choice, that choice should be kept.

The event filter currently handles focus in and focus out, so that pictures and spin buttons can draw their own focus. It does nothing when a form is shown, so the focus goes wherever Qt puts it by default. That default probably does not follow the reading order that our Tab and F6 navigation uses. I'll handle QEvent::Show in the same filter, because it already watches these widgets. The check only applies when the watched object is a Form that is a window. It respects the window's own choice: if focusWidget() is already set, probably by Load, it leaves it alone. Otherwise it asks tabStops(form) for the ordering and focuses the first entry. That keeps Tab, F6 and the initial focus on one ordering instead of a second one. If there are no stops, nothing happens. The filter returns false so that normal show processing continues.

Along with this, the header comment describing navigation needs the new rule. Separately, FrmGrpSensor swaps its start and stop pictures, and a hidden widget drops focus. So it should move the focus to the picture being shown whenever the hidden one held it, so that Space keeps toggling the run. Tests should pin down four things: focus lands on the first stop, a Load-chosen focus survives, a form with no stops is harmless, and the focus follows the picture swap.